When an input device stops delivering on its own, because a microphone is unplugged or a driver errors, the recorder keeps reporting that it is recording. Nothing is captured, and the user is not told. The recorder should notice that the source has failed, stop claiming it is recording, and still report the failure after the take ends.

Output drivers can already report a fault through their failed hook, but input drivers have no such hook. So this file's capture state only knows whether a capture is running, and capture_active stays true after the device goes silent. I am adding a failed entry to the input driver table. The rack driver answers false, since it is the engine itself. I am also adding capture_failed, which checks the running driver under the control lock so that the driver pointer cannot change under it. I chose not to stop the capture automatically when the device fails. The capture stays active until capture_stop, which forgets the fault, so the recorder can read the fault before it stops and keep it after the take ends.

capture_fast_period also has to skip generating frames once the driver reports failure, so the fast path matches a dead device. The null and portaudio drivers need their own failed hooks, and the null driver needs a test hook to fail on demand. A test should fail the null input mid-take and then check three things: recording() turns false, source_failed() holds after stop, and a new record or a discard clears it.